The program's entry point and the code around it still use Portuguese names for the main window's members and its data-module wiring. Examples are the base-directory field, the setter that attaches the data module, and the local variables. The rest of the codebase is moving to English identifiers, and the header for the data module now carries the T-prefixed name of the class it declares. The entry point should follow the same English naming and include path so the code reads consistently. Start-up and shutdown behaviour must not change.

Today main builds a TFormulario held in a QPointer and constructs a TModuloDeDados from the window's DiretorioBase. It hands the module over with SetModuloDeDados and sizes the window to the primary screen's available geometry before showMaximized. After the event loop it deletes the window first and then resets the module, because the window's controls hold links into the module's datasets. The window header is renaming these members to BaseDirectory and SetDataModule, and the data-module header becomes TModuloDeDados.h. So main stops compiling unless it follows along. I am also renaming the locals formulario and modulo to form and module, to match the benchmark and test fixtures that build the program the same way.

This is a pure rename. I keep the teardown order exactly as it is: the window is deleted before the module is reset, so no grid outlives its dataset. Other callers of the old names also need updating, at least the benchmarks and the sample-installation test, and probably more that I still need to search for. The existing start-up test is what should pin this down. The window must finish starting, the quick-search boxes must show the first codes, and no messages may appear.